The Windows editor test only checks that the plug-in's artwork shows up in the host window and that a click flips the on/off button. Nothing compares the whole editor as it first opens against what the headless layer draws on Linux, so the two layers could drift apart without anyone noticing. I want the reference set to include a picture of the full editor, kept in step with the headless layer. The Windows test should then check that its editor matches that picture everywhere except inside the two text boxes, where font rendering is allowed to differ.

The reference test already keeps committed pictures honest. It draws the headless scene before and after a button click, plus the "Arial" text metrics, and fails when the stored files stop matching. It can also rewrite them when in writing mode, because the Windows build has no Cairo and cannot draw them itself. The editor has no such reference, so the Windows host test can only compare against the bare artwork. I'll add a test in the same style that reuses the editor fixture, editortest::EditorTest, from EditorTestSupport. It calls openAndPaint and reads the top-left kEditorWidth by kEditorHeight pixels of the fixture's window into a Picture. The host window shows only that rectangle of the frame's window, so I crop to it rather than store the whole frame.

The editor only exists when BRASKLIN_WITH_EDITOR is set. The include and the whole test class therefore sit behind that guard, so builds without the editor still compile this file. The new picture goes in kReferenceDir as editor.brpx. When writing, I write it first and then read it back, just as the scene pictures do, so the comparison runs in both modes. The check uses comparePictures with editorTextAreas and requires outsideText to be zero. Text boxes are excluded because glyph rendering differs between the layers.

ReferenceScene.h needs the editor size and the two text-box rectangles, so both tests agree on them. They are 560 by 420 and the areas around the wave-shape name and the delay time. On the Windows side, the host test reads the same file and compares against it with the same areas. It also checks that each text box holds some ink, so leaving text out entirely cannot pass. The file-header comment should mention the new picture.